Several test suites each carry their own copies of the same helpers: running a shell command, polling until a condition holds, picking a free port, and parsing raw HTTP replies. The copies drift apart in small ways. Share one implementation so fixes land once and the suites behave alike.

This test header declares its own freePort and runCommand, and its own HttpReply struct with status, head, body, peerClosed and a header() lookup. The matching source file implements all of them by hand, and so do other suites. One suite has its own popen loop and Content-Length splitter. Another has a sqlite shell wrapper with yet another popen loop. A third has a hand-written deadline loop. The copies already differ: one appends "2>&1", one trims trailing newlines, and the header matching is not written the same way.

I'll include test_common.h and alias HttpReply to testcommon::http_reply. I'll drop the local freePort and runCommand declarations. I'll keep the ospreytest entry points like httpRequest as thin wrappers, so their callers don't move. The shared struct spells the flag peer_closed, so the httpRequest comment and every caller that reads peerClosed must switch to the new name. Callers of freePort and runCommand also need to move to the shared helpers, and that still needs a check. Tests should pin down three things: case-insensitive header lookup, Content-Length splitting that leaves the remainder in the stream, and wait time-outs returning false.